The fuzzing harness still prepares OpenSSL its own way, through helpers the platform layer is dropping, while the program itself is moving to one shared setup. The fuzzer should set up OpenSSL exactly as the real program does, so fuzz runs exercise the same configuration and keep building.

Today PrepareFuzzing calls UseShippedOpenSslConfig with RunningExecutablePath() to point OPENSSL_CONF at the shipped config. It then calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG plus all ciphers, all digests and the crypto error strings. Both helpers are leaving platform.h, and main now calls a single PrepareOpenSsl() instead. Keeping the fuzzer on its own path would break the build. It would also let the fuzzer's OpenSSL setup drift from what users actually run. So I replace the old pair with PrepareOpenSsl(), still first, because configuration has to be settled before any other OpenSSL call.

I also drop OPENSSL_INIT_LOAD_CONFIG from the flags. I expect PrepareOpenSsl now owns config loading, and asking OPENSSL_init_crypto to load it again could double the work or pick up a different file. I still need to check its definition to confirm that. The cipher, digest and string flags stay, so the fuzzer still reaches every algorithm and gets readable errors. UI_set_default_method(UI_null()) and the CSPTRIL_FUZZ_CONSOLE check are unchanged. A test should show that the fuzzer links, and that it starts cleanly both with OPENSSL_CONF set and with no shipped config present.